Three test files each carry their own private copy of the routine that builds the five-byte command frame a panel key sends. The copies are written differently and live in different namespaces, and one header-level copy sits in the same namespace as a file-level copy with the same name and signature. If the frame format changes, or one copy gets the masking or checksum slightly wrong, the tests can quietly disagree with each other. The tests should all build the expected frame from one shared definition, with the same bytes they check today.

The keypad test builds the expected frame with a local Frame(int) helper. It emits 0x02, 0xBA, the low byte of the code, 0x00, and a checksum equal to the low byte of 0x02 + 0xBA + that byte. The controller link helpers define an inline zq8test::CommandFrame that does the same through Bytes. The keyboard map test has its own non-inline CommandFrame in zq8test, which uses an unsigned char cast and 188 + c. Since 0x02 + 0xBA is 188, all three give the same five bytes for any int, because the checksum is only kept modulo 256. Still, three spellings of one protocol rule is a maintenance trap. Two of them share a namespace and a signature, one inline and one not, which is probably a one-definition clash waiting to happen once they end up in the same test binary.

I'll move a single CommandFrame into a small support header alongside the pseudo-terminal support, in namespace zq8test. Each of the three places then includes it and drops its local copy. I keep the name CommandFrame rather than Frame because two of the three callers already use it. The keypad file works inside an anonymous namespace, not zq8test, so its calls become zq8test::CommandFrame. The keyboard map file and the controller link helpers are already in zq8test and can call it unqualified. Putting the definition directly in the controller link header would have been the smaller step, but the keypad and keyboard tests have no reason to pull in the controller window fixture just to get a byte helper.

The shared version has to keep the existing behaviour. It masks the code to its low byte for the third byte and computes the checksum from that same low byte, so codes above 0xFF, or negative ones, produce the same frame as before. It should be inline so that several translation units can include it. I should also check that nothing else in the tests still defines a CommandFrame of its own.

No new test is strictly needed. The existing expectations pin the format through the keys' tags, including 0x2A and 21 and the colour-key tags. They must keep passing unchanged, which shows that the shared helper reproduces the old bytes exactly.